The simulated device can go fully silent or delay every reply, but it cannot mimic a firmware upgrade that hangs partway through while the device otherwise keeps responding. We need a control fault, `stall-upgrade N`, that accepts upgrade data up to N bytes and then stops answering further upgrade data and the upgrade end. Other requests must still be answered, so the console's handling of a stalled upgrade can be tested realistically.

Today `Session::Handle` counts each non-control request, applies `dropAfter`, returns without replying when `faults.silent` is set, and otherwise sleeps for `delayMs` before dispatching. `silent` is too blunt for this case because it mutes logins, config reads and everything else. A real stalled upgrade still answers other calls, so I add a narrower check, `UpgradeStalls`, next to `silent`. It is true only when `stallUpgradeAfter` is positive, the command is `kUpgradeData` or `kUpgradeEnd`, and `device_.UpgradeReceived()` has reached the threshold. The check runs before `Dispatch`, so a withheld piece is never handed to the device and it stays out of the received count. The check uses `>=` on bytes already received, so the piece that crosses the threshold is still taken and answered. Only the pieces after it and the upgrade end go unanswered. The `Faults` struct needs the new field, and the control parser needs a `stall-upgrade N` command that `clear` resets. Both still need a look.

The test logs in and sets a threshold of 100. It begins a 300-byte upgrade, and the first 100-byte piece returns 100. After that, a second piece and `kUpgradeEnd` both time out, while `kGetConfig` is still answered. After `clear`, `kUpgradeEnd` returns `kErrNotFirmware`, which checks that the device kept only the one piece it answered for.